Posting an invoice while another user works on the same client's time logs and expenses can corrupt the data. If a selected line is deleted after the invoice screen loaded it, the posting skips it without a word, and the invoice keeps totals for a line it no longer has. If a line's quantity or description is edited in the meantime, the posting writes the old loaded values over the other user's correction. Either case should refuse the whole posting and name the line, as already happens when a line was billed meanwhile. The invoice's totals must also equal exactly its stored lines.

Today billLine runs one guarded UPDATE that sets the billing fields where the ID matches and Billed is zero. If one row changes, it returns. If not, it reads the row back joined to Invoices. When the row is gone it returns silently. When the row exists it throws BilledMeanwhile, naming the line and, where there is one, the other invoice number. That guard catches only one kind of interference. A row edited by someone else still has Billed at zero, so the UPDATE goes through and overwrites NoHoursBilled/NoUnitsBilled and Descr with what this user loaded. A deleted row is skipped, but the invoice header was already written with totals that include it.

There is a second, quieter mismatch. The header totals are summed from the unrounded AmtBilled and TaxAmtBilled of the selected lines, while each line is stored through RoundCurrency. The header can therefore differ from the sum of its lines by rounding. I will sum the rounded values so the invoice always equals what is stored.

To detect "changed", I need the row as it was read when the screen loaded it, and the row as it is stored now. I will take the as-read row from lineAsRead(table, id). I still need to check that it returns the snapshot taken at load time, and what it returns for lines added without one. The stored row comes from a batch read per table, done inside the posting transaction with db::readStoredRows, which chunks the IDs. This replaces the read-back of each line whose UPDATE changed no row. I could put every loaded value into the UPDATE's WHERE clause instead. But that turns a zero-row result back into guesswork about which of the three cases happened, and the message has to say which one it was. So billLine gets the stored and as-read rows. It refuses with "deleted meanwhile" when nothing is stored. It refuses with "billed meanwhile" when the stored row has Billed set, adding the invoice number looked up from InvID. It refuses with "changed meanwhile" when db::compareStored reports Changed. Only after these checks does it run a plain UPDATE by ID. The Billed guard in the UPDATE's WHERE clause becomes redundant once the check runs under the posting's write lock.

The exception is renamed LineChangedMeanwhile, since it now covers all three cases. The catch in PostInvoice must rethrow it as it is, while other failures still become kPostError. Expenses split between the Expenses and VenExps tables on TypeExpense. I will pull that test into one isEmployee lambda, so the batch reads and the per-line choice of table cannot disagree. Time logs are all read from TimeLog. Only Selected lines are fetched. A line the user left off the invoice is never compared, so another user's edit to it must not stop the posting.

Edge cases follow. If asRead is null, only the deleted and billed checks apply. If Billed is set but InvID names no invoice, the lookup returns nothing and the message drops the "on invoice" part. compareStored treats a stored row with more fields than the snapshot as changed, and it compares field names case-insensitively.

Tests should pin down several things, using two connections on one company. First, when the other user corrects a selected time log, employee expense or vendor purchase, the posting is refused, the message names the line as "Time log 12 of 18-Nov-2008" or the expense equivalent, and no rows move. Second, the same holds for a deleted line. Third, an edit to an unselected line lets the posting through. Fourth, the posted header equals the sum of its rounded lines.